Opening a file from the command line while the program already runs often fails for no good reason. If the running window is busy with a dialog box or a long load when the second start hands the file over, the second start gives up once its deadline passes, reports that the file was not opened, and the file is never opened. Once the running instance has accepted the request, the second start should wait as long as it takes. Ending that waiting start with an ordinary signal should still work, and the running instance should then open nothing.

At the moment `OnInit` calls `OrgInstanceLink::SendToRunning(instanceFolder, HandOffPath(...))` without a deadline or callback and treats everything except `Refused` as handled. That means a running instance whose GUI thread is stuck behind a box or a load runs past the deadline, and the second start gives up. The link is changing so that the listener thread sends a "wait" byte as soon as the whole request arrives. After that the sender blocks in a receive loop that retries on `EINTR` until the final byte comes. On this side I pass a deadline of 5000 ms, which now only limits the wait for that first byte. I also pass a callback that writes a trace saying the running instance has the file and we are waiting.

An unbounded wait inside `OnInit` creates a signal problem. The application probably installs its own handlers for `SessionSignals` that defer the real shutdown to the event loop. No event loop runs here, and the receive loop simply retries after `EINTR`, so Ctrl‑C or a hangup would never end the process. For the duration of the call I therefore set each of those signals to `SIG_DFL` and restore the previous actions afterwards. Any signal in `IgnoredAtStart` I leave alone, so one ignored at launch, as under nohup, stays ignored. When the process dies, its socket closes. The running instance finds the connection gone, and its `Take` fails, so it opens nothing.

`handOff != Refused` still sends us down the second-instance path. That now includes `LetGo`, where a later start took our place. On the running side I update the comments and the trace in `OpenStartupFileWhenFree`. A start that is gone may have given up, been killed, or been replaced, so the trace says it "no longer waits". Tests should check three things: "waiting" printed before "delivered" when the server is slow, replacement reported as a let-go, and a killed sender leaving the file unopened.